When the game runs in a language whose letters the design's substitute face lacks, labels are set in two faces letter by letter. Comic Neue, for example, has no Cyrillic and no Turkish ğ, so such words look broken. A caption should be drawn wholly in one face. That face is the design's own where it has every letter of the text, and the bundled sans serif otherwise.

Today font_for(design) maps the design's family to a bundled look-alike through family_for and gives a fixed pixel size. It knows nothing of the text. When a glyph is missing, Qt's fallback supplies it from another font, mid-word. I want an overload that takes the text. It checks whether the chosen face itself covers every character, and if not it swaps the family to "Arial", which family_for maps to Liberation Sans. I would rather test coverage with QRawFont::supportsCharacter than trust QFontMetrics, because metrics would hide the fallback. Whitespace and control characters such as the '\n' in multi-line captions count as covered. An invalid raw font counts as not covering the text. Empty text and designs already in Liberation Sans skip the check. Letters that neither face has, such as Arabic or CJK, still come from system fonts, which is acceptable.

Labels call this on every refresh. I will cache results in a static QHash keyed by font.key() plus a NUL plus the text. The header needs the declaration and QString. A test should render each shipped language and the pseudo-language, and check that each text fits its control at the font this overload returns.